Process and module names that fall outside the ANSI code page come out mangled. The program should carry text internally as UTF-8. Text-mode tables should look right on a console and stay in the code page when redirected, as other programs of the platform write them. CSV and XML output should be UTF-8 wherever it goes.

Today TConsoleOutput collects 8-bit lines and Flush hands the block straight to os_.WriteStdOut. That was fine while every name crossed the Os seam in the ANSI code page. Now names cross as UTF-8: GetCommandLineW, the W snapshot entries, and buffers widened to kMaxPathUtf8. So the bytes reaching Flush are UTF-8, and writing them raw would garble any non-ASCII text on a console or in an ANSI file. I keep Flush's error contract, still raising EWriteError on failure, and move the writing into a private Write chosen by an encoding setting. Text is the default. It checks GetConsoleMode on the standard output handle: on a console it goes through WriteConsoleW, otherwise it converts through WideCharToMultiByte with CP_ACP. Utf8 writes the bytes unchanged.

I pick the encoding per run rather than converting at each Line call. RunCommands sets Utf8 once it knows csv or xml is asked for, so the machine forms are never converted. A test on FakeOs should pin down three cases: text to a console arrives unchanged through the wide write, text to a pipe arrives converted to the ANSI page, and CSV stays byte-identical UTF-8. It should also check that a failure from either write path still raises EWriteError.